When a number is voided, the update that marks the covered orders still spells out the PEDIDOS table and its STATUS and COD_PEDIDOS columns as literal text. Other code reads these names from the shared column description instead. This update should follow that description too, so that renames stay consistent.

Today Inutilizacao::registrar writes an "update PEDIDOS set STATUS = 2 where COD_PEDIDOS = :COD_PEDIDOS and (STATUS is null or STATUS <> 1)" for each code in pedidos_, inside the open transaction. I want the table name, the status column and the key column to come from PedidoColumns(). That is the same ColumnTable<Pedido> that the order list model now uses for its column names. I get the status name through name(&Pedido::STATUS) and put table(), the status name and keyColumn() into the query with arg. The bind name is the key column itself, so the placeholder and the bind list cannot drift apart.

The logic must stay as it is. The value is still 2, and rows with STATUS 1 are still skipped, while rows whose STATUS is null are still updated. The update still uses SqlCommit::Later and still throws Parada on failure. A test should check that voiding sets status 2 on open orders and leaves authorised ones unchanged.